Saving a document gets the wrong format for many names. Today the save type comes only from the last three letters of the name, so "photo.jpeg" and "image.dib" are written as GIF bytes under a JPEG or BMP name, and a movie name also gets GIF content. Save should write the format whose extension the name carries, per the format registry, and refuse names of formats that cannot be saved. Also, a save that is killed midway leaves temporary files in the folder. These should be cleaned up later without touching a save still in progress.

SaveTypeFromName takes the last three characters of the path and compares them, ignoring case, with each save type's extension, falling back to GIF. That is why ".jpeg" ends in "peg" and becomes GIF, and why a name like "/x/ajpg" with no dot counts as JPEG. I want the extension after the last '.' of the final path component, with no regard to case, looked up through FormatForPath in the registry. The format's saveType can be 0 for a movie read through FFmpeg, and callers must refuse that rather than write GIF. SWF is written but not read, so the save type table's extensions stay as a second check. I split out SaveTypeOfExtension, which returns -1 for an unknown extension, and keep SaveTypeFromName defaulting to GIF. Edge cases include a dot in a folder name ("/x.png/ab"), "archive.gif.bak", and dotfiles like "/x/.c.d.gif".

For temporaries, WriteFrameFile reserves an empty file with CreateTempFile, writes to reserved plus ".tmp.ext", and deletes both at the end. If the process is killed, both stay behind. I'll make a single temp file named ".gifXXXXXX.tmp.gif". The extension stays at the end because some writers pick their container by it. The file holds a lock while it lives, so a cleanup pass can tell a killed run's file from a live one. The destructor deletes the file while it is still locked. Relock handles writers that put a new file under the name. RemoveStaleSaveFiles matches only that exact name shape, plus the old empty reservation files, and skips locked ones.

Tests should check every registered extension in both cases through both functions. They should also confirm that save writes a file that reopens as its type, that movie names are refused, and that the folder is left clean.